When an auto-stretching label's text does not fit on one page, the rest continues on the next page in the wrong place. Each continuation page repeats the label's design top offset and its design height, so a gap appears above the text and the band keeps room it does not use. Also, once a label is taller than the room left on the page, its lines run past the page's printable bottom and are clipped away instead of moving to the next page. The rest of the text should start at the band's top on the following page and take only the room its lines need. Text should break at the page bottom so no lines are lost.

Today `PrintAt` always passes the design height and `NativeTop() + offset_y` to `PrintLines`, on every pass of the band's print loop. A continuation pass therefore lays out the remaining lines exactly as on the first page. In `PrintLines`, `line_fits` returns true whenever `cur_y + LH` stays within `limit`, and that limit comes from the control's own height. Nothing checks the page, so a tall control prints lines below the printable area. `RoomForGrowth` is only asked once a line exceeds the control's height. There is a second trap: after an `OnPrint` handler runs, H is reset to `NativeHeight()`, which would undo any continuation height.

I will treat "stretching and not `PrintFinished`" as meaning the label is carrying over text from the previous page. In that case it starts at `offset_y` with height zero. The `OnPrint` path must then leave H alone. This relies on `PrintFinished` being true at the start of a run, or a run that ended early would leave labels thinking they are continuing. So `PrepareForRun` should reset it. I also want the bottom test on every line, not only on growth. The band is resolved once, outside `line_fits`. A line that fits the control is accepted only if `RoomOnPage` confirms it ends above the page's bottom, with the one unit the clip allows. The band side has to match: `BaseHeight` gives zero while `Continuing`, `RoomForGrowth` and `AdvanceReportY` use it, and a continuing band may take its first growth even when that growth is clipped, so each page still makes progress.

Edge cases: with H zero, every continuing line needs growth. The `Expanded != 0` guard stops later growth on the same page that does not fit. A label without a band parent, or whose band has no report, keeps the old line test. Tests should cover a label with space above it in a band, with text spanning three pages. They should check that the continuation starts at the band top, that no line is printed below the page bottom, that the report position advances only by the grown amount, and that the `OnPrint` path and a rerun after an aborted run behave the same way.